The process job manager is created before the preferences pick the run's log file. Its first log lines, which announce it, therefore miss that file. Every startup line, the job manager's included, should land in the chosen log file so that a run's log is complete from the start.

Right now runFirstCopy calls JobManager::instance() and createUiWindow() before it constructs AppController. It then passes the manager in, and the constructor's initializer list also falls back to JobManager::instance(). Either way the singleton comes up before AppPreferences is made. Its opening lines are written before the log file is chosen. The constructor comment already explains this ordering for the "app" channel. The job manager needs the same treatment.

I'll keep the injected pointer for callers that supply one, presumably tests. When the pointer is null, I take the instance only after preferences_ and log_ are set. runFirstCopy then builds the controller with no argument, gets the manager through controller->jobManager(), and only after that calls createUiWindow(). The termination handler installed earlier runs asynchronously and probably reaches the job manager later, but that still needs a look. A test should check that with a null argument the job manager's first lines appear in the preferences-chosen log file.